The platform layer that loads the plug-in library and wraps environment variables, plug-in paths, message pumping and stdout mode does not match the layout the rest of the codebase is moving to. Its preprocessor directives are hand-indented, with `#` pushed inward to follow the enclosing block and spaces inside `defined (...)`. Running the formatter therefore rewrites the file every time, which buries real edits in churn. I want the file, and the other sources touched at the same time, laid out the way the formatter emits them, with no change in behaviour on Windows or elsewhere.

The file keeps all its platform branching in the preprocessor. `#if defined (_WIN32)` chooses between `LoadLibraryW`/`FreeLibrary`/`GetProcAddress` and `dlopen`/`dlclose`/`dlsym`, between `_putenv_s` and `setenv`, and between the `.dll` and `.so` plug-in names and default folders. It also guards the Windows-only message pump and the `_setmode` call on stdout. The directives follow a hand-maintained style. Inside function bodies and the anonymous namespace they sit a few columns left of the code, so `#if`, `#else` and `#endif` appear as `   #if` or `       #else`. Nested includes and the `NOMINMAX` guard are indented before the `#`.

The formatter does not keep that style. It puts every directive at column 0, drops the indentation before the `#`, and writes `defined(_WIN32)` with no space before the parenthesis. Until the source matches that output, each format run shows the whole file as changed. Diffs then get noisy, and any check that compares the tree against formatter output probably fails.

I could instead adjust the formatter configuration so it keeps the existing look. The "hash a few columns left of the surrounding code" layout probably cannot be expressed that way, though, and a configuration that tolerates it would still leave the style unenforced. The simpler route is to let the formatter's output stand and apply it. The same reformat probably needs to land in the other sources at the same time. That includes the VST2 entry wrapper, where `__declspec (dllexport)` becomes `__declspec(dllexport)` and the `dllexport` redefinition moves to column 0, and the MIDI export code, where wrapped `&&` chains are realigned and `struct stat info {}` becomes `struct stat info = {}`. If one file is left out, the next run flags it.

The main risk is changing meaning by accident. Moving a `#` to column 0 or dropping the space in `defined (_WIN32)` has no effect on the preprocessor, so conditions stay as they are. The guarded bodies also stay the same, including the `RTLD_NOW | RTLD_LOCAL` flags and their comment, the `CommonProgramFiles` fallback, and the `"cannot load "` error text. Elsewhere, the `struct stat info = {}` rewrite still value-initialises the struct. The `dllexport` macro games in the entry wrapper keep the same token sequence. I need to check that the wrapper's comment stays attached to the `#define` it explains. I also need to confirm that no directive sits inside a raw string or a macro continuation, where a change in whitespace would matter.

Nothing outside formatting has to change. No identifiers, includes or control flow move. I'll look over any other hand-indented directive blocks in the project so they are reformatted at the same time and the style doesn't end up mixed.

For verification, the formatter run in check mode over these files should report nothing left to change. A normal build should pass on both Windows and a non-Windows platform, because each branch is compiled on only one of them. The existing host behaviour should be unchanged: the plug-in loads from its default path, symbol lookup succeeds, errors from failed loads read as before, and stdout writes Unix line endings on Windows. Where the toolchain produces reproducible output, comparing object files before and after is a strong extra check that the change is layout only.